When an error is left pending where none should be, the checked build fails with a bare `pending_status == 0` assertion and gives no clue where it happened. Failures should instead name the place, such as which slot or action left the error. That would make stray-error bugs quick to track down.

Today `raise_error` and the status helpers guard with `KEL_ASSERT(pending_status == 0)`. That catches a stray pending error only at the next raise or the next make/to/eval-path or plain-slot entry, which can be far from the slot that left it. The message also says nothing about the place. I want a reporting function, `error_left_pending(file, line, place, name)`, that builds a sentence from the place and a name (such as an action name) and hands it to `debug::assertion_failed`. On top of it I want a `KEL_ASSERT_NOTHING_PENDING` check that takes a description of where it sits. Every old site gets a specific phrase; in this file that phrase is "where an error is raised".

The text is joined with std::string because the failure is already on a slow path, so allocating there costs nothing that matters. That is why `<string>` is included. Elsewhere, typed slot calls that must not leave an error get wrapped so the check runs right after the slot and names its action. `with_slot` should then return `take_pending()` instead of 0. A test should force a slot to leave an error and check that the assertion message names that slot's action.